Saving a base back to its folder ignores the user's permissions. Files the user marked read-only get overwritten anyway, which matters most under root. A folder where no new files can be created makes the save fail outright, even though the two files are writable. Saves should respect the read-only mark and still work in such folders.

Today SaveWorkingCopyTo settles any interrupted save. It then always calls replaceThroughTemporaries, which creates temporary files beside the pair and renames them over it. That path needs create rights in the folder. It also swaps out files the user marked read-only, because a rename only needs rights on the folder. In this header I declare three helpers: IsReadOnlyFile, CanCreateFilesIn and LockOpenFile. IsReadOnlyFile looks at the owner write bit as well as access rights, so root sees the mark too. The access checks use effective ids, via faccessat with AT_EACCESS. If a folder allows no creation, the save falls back to rewriting the existing .dat and .dir in place. I open them without truncating, so a refused save leaves both files whole. Only after that do I empty each one before copying.

A rewrite in place is not atomic. Instead I take flock on the .dir so two instances cannot write the pair at once, and I give up after a wait. Where the file system has no locks, or on Windows, LockOpenFile returns true. The tests should cover read-only files, a read-only folder with writable files (same inode kept), and root. They also need to run as nobody when the suite itself runs as root.